The capture decoding code (reading pcap files, pairing reports with their acknowledgements, and formatting the result as text) lives in the simulator's namespace in one combined header. It has nothing to do with the simulator itself. Other parts of the project, such as the recording window's tests and the expected-rows builder for the Wireshark dissector check, reach into `sim` just to read a capture. The decoding should stand on its own, in its own namespace, split by concern. That way its users take only what they need and no longer depend on the simulator's namespace.

This test builds the rows the dissector is expected to show for a recorded run. It reads the capture back with `sim::ReadCapture` over the run's ports and checks that as many datagrams come back as were sent. For each row it picks a direction: `Answer` when the run acknowledges an earlier datagram, otherwise whatever `sim::DirectionOf` makes of the bytes. A `Text` payload longer than 64 bytes gets UDP's own Info line. Everything else goes through `InfoColumn` or `sim::DirectionWord` plus the escaped pane line. All of that except `InfoColumn` and `Escaped`, which come from `ExpectedRows`, comes from the single `Capture.h`, with the simulator's namespace attached.

The capture reader, the direction and pairing logic, and the text formatting are moving into a `capture` namespace. They are being split into a file-reading header, `CaptureFile.h`, and a pairing header, `Pairing.h`, with the text formatting apparently in a separate `CaptureText.h` that `ExpectedRows` pulls in. This test reads the file and classifies directions, so I include `CaptureFile.h` and `Pairing.h` in place of `Capture.h`. I am guessing that `Direction`, `DirectionOf` and `DirectionWord` sit in the pairing header. I need to check that before the build tells me. I could have kept `sim` aliases or a forwarding `Capture.h` to spare callers, but that keeps the false dependency alive. Renaming every use is mechanical and makes the break visible.

The behaviour must not move at all. The conditions, the 64-byte bound and the Info text stay exactly as they are. Only the qualifiers change, plus some re-indentation of the ternary. Alongside this, `ExpectedRows`, the recording tests and the decoder's gtest suite need the same renames, and the build files need the new sources. The existing tests are the pin. This run's row comparison, the recording test's agreement between the libpcap and Ethernet decodes, and the acknowledgement and delay checks in the capture tests should all pass unchanged, which shows the move is purely structural.